The filter tests contain more separate cases than they need. One test checks that neutral filter values leave pixels unchanged, and a second test checks the colour filters against their formulas. Both open the same solid-colour pictures from kColours. The blur/sharpen test also runs the same sharpen twice just to read a single pixel. I want the neutral-value check folded into the formula test, so each colour is traced once and a failure names the colour. The sharpen result should be computed once and reused. Coverage must stay exactly the same.

Right now IdentityValuesLeavePixelsUnchanged loops over kColours. For each colour it builds a solid picture and checks that colorControls(1, 0, 1), exposureAdjust(0), sepiaTone(0), colorMonochrome with intensity 0, sharpenLuminance(0) and a near-zero gaussianBlur all return the original colour through expectPixel. ColourFiltersFollowTheirFormulasAloneAndTogether then loops over the same kColours, builds the same solid picture, and compares each filter with its linear-light formula. The second loop has a SCOPED_TRACE naming the colour; the first has none. A neutral-value failure therefore does not say which colour broke, and the setup is written out twice.

I plan to merge the two into one test, FiltersFollowTheirFormulasAndNeutralValuesChangeNothing. The neutral-value loop goes first inside the per-colour body, after the SCOPED_TRACE and the solid() call, so it reuses the same path and trace. The filter list and the expected values stay the same, so nothing is dropped. I could keep two tests and add a trace to the first one. But the formula test already has the right loop, and having both checks in one place makes it clearer that "neutral" is just the zero point of each formula.

In BlurAndSharpenKeepSizeAndFlatAreas, sharpenLuminance(1) runs once for the EXPECT_LT against before - 5, and then again to fill `sharpened` for the grey check. I will compute `sharpened` once and assert on sharpened[1]. The threshold and the grey-stays-grey check stay as they are. I also want to remove a stray blank line at the top of the anonymous namespace.

There are two things to watch. First, the helper functions colourControls, exposure, sepia and monochrome currently sit after the first test. Removing that test leaves them directly before the merged test, which is fine. Second, the merged test has to keep gaussianBlur(0.0001f) rather than 0, since a zero radius is probably not valid. The result should be the same assertions as before with less repeated setup: every colour in kColours still gets the neutral checks, the single-filter formulas, and the combined checks. I will leave the remaining formula assertions in the test as they are.